While caliper is running it owns the mouse, and caliperctl refuses "assign" with a note to end caliper first. Users want to give a button a new function from the command line without closing the program. The change should land in the window's current profile and be saved at once. Moving the only primary button should need an explicit --yes.

Today the bus service handles apply, profile switching, import, export and reset. Any other forwarded command falls through to the "cannot be handed to it yet" refusal. So assign works only standalone. I'll add an AssignButton slot that goes through the window's session. That way the window's ButtonAssigner and ProfileStore see the change. A separate writer would race the program for the same profile. The slot maps the user's 1-based button to the assigner's index and passes `confirmed` as the confirmation callback. It saves the store right away, as caliperctl's own assign does, and leaves sending to the device for the next apply. The assigner's results need mapping. NoSuchButton gives kBadArguments with the 1-to-buttonCount range. Cancelled gives status 3, with a hint to add --yes. A negative code is rejected before the assigner is reached. showChange keeps the window in step, and a failed save becomes kFailed.

Other things have to change too. The tool side must parse "assign BUTTON CODE [--yes]" and forward it. The bus argument variant needs a bool, sent as D-Bus "b". The test should cover three things: a successful assign that changes the window's profile, status 2 with the range message for button 99, and status 3 when moving a lone primary button without --yes. In that last case, the code must stay 1.